Tests that check what the player reads on screen, such as the first-hour welcome "Bienvenue à Tervanne, Énide", each read the HUD's text accessor directly. Messages now pass through the results ring, which can give up older texts when full. Every such test should check the message actually shown, through one common reading.

Today the first-hour test ends by comparing hud_message_text() with "Bienvenue à Tervanne, Énide". Other tests do the same: the save tests, the scripted and SDL play runs, the character-file tests, the ambience zone banners and the main loop's "Second". Meanwhile the results ring changes its rule. When it is full, it now hands the slot of its oldest text (a message or a floating text) to whatever comes next, counting the text it gives up, and refuses and counts only a kill or a save. A text can therefore still be waiting in the ring, or be replaced before it reaches the HUD. Each test guessing on its own what "shown" means would drift.

I am putting one helper in the tests' support folder and including it wherever a test reads the HUD text. The first-hour test includes it and compares its result with the same welcome line. How the helper decides what is shown (probably by letting pending results reach the HUD first) still needs a careful look. Empty-string checks, like the ambience banner that must appear only once, have to keep working. The tests pin the exact strings, accents and "\n" included.